The loader tests that check delayed modem answers are written the long way. The Lucent start-and-late-reply table and the Rockwell end-record step each feed bytes one at a time by hand. They then assert the number of queued answers, check the first delay, and only then take the text. This code is repeated, and it hides what each case expects. It also only ever checks the first answer's delay. I want these tests to state the full expected sequence of (delay, text) answers directly, so extra or missing answers fail clearly and new cases are easy to add.

Right now the `feed` helper pushes each byte through `modem.onByte` and returns `link.take()`, which consumes and drops whatever the link collected. Plain text answers work with it. For timed answers, though, the tests have to drop back to inline loops. They feed the bytes by hand, then `ASSERT_EQ(link.answers.size(), 1u)`, compare `link.answers[0].first` against a delay, and finally `take()` the text. In the Lucent table the size and delay checks run only when an answer is expected, and the Rockwell end record repeats the same pattern with a 500 ms delay.

The underlying need is to compare the whole list of queued answers, not one field of the first entry. `link.answers` is already a vector of (int64_t, string) pairs, so gtest can compare it for equality against an expected vector in one statement. That one comparison covers the count, every delay and every text. A case expecting nothing becomes simply an empty vector, so the conditional branches go away.

The smallest step is to let `feed` skip the take. I'll add a `bTake` parameter that defaults to true, so every existing call site keeps its current behaviour. When it is false, `feed` returns an empty string and leaves the answers in place for inspection. I considered a second helper that returns the vector instead. But the comparison is against `link.answers` anyway, and one helper with a flag keeps the byte-feeding loop in one place. The doc comment above `feed` should say what the flag means.

In the Lucent case table, the separate `pszAnswer` and `nDelayMs` fields become a single `Answers` vector, with a local typedef for readability. The "none" start becomes `{}`. The "ok@3000" start expects a single entry at 3000 carrying "Ver:4.4\r\nOK\r\n". That assumes the modem queues this reply as one answer, which is what the old size check of 1 already required. There is one edge case to get right. Because nothing is taken, the answers from the start command stay in `link.answers`, so I must clear them before feeding `kLine1`. Otherwise the line check would see both sets. The line then expects `{{170000, "OK\r\n"}}` when the loader runs and an empty vector when it was refused. The ternary needs parentheses inside `EXPECT_EQ` because of the braces and commas.

In the Rockwell test, the S9 record is fed without taking, the answers are compared to `{{500, "OK\r\n"}}`, and then the list is cleared. Clearing matters there too. The later `feed` calls take by default, and the first of them would otherwise return the stale "OK" where it expects an empty string.

What the tests should pin down stays the same in substance, now stated more strictly. The start command gets an exact set of answers and delays for ok, error, none and a delayed ok. A refused loader answers nothing for its first line and never runs, while an accepted one answers that line at the configured delay. The Rockwell end record answers exactly once after 500 ms. I should also confirm that `AnswerLink::take` clears `answers`, as the old code's reliance on it suggests. If it does, the default path still leaves the link empty between steps, as before.